The list commands in the main window (remove selected, remove all, convert all, convert selected) each spell out their own "nothing selected" or "list is empty" notice in full. The same two messages are copied across four places, so any change to their wording, icon or style has to be made everywhere by hand and can easily drift apart. The guard messages should be defined once and shared, while what users see stays exactly the same.

Right now removeSelected and convertSelected both check whether selectedRows() comes back empty, and if so call userPrompts().message with "You should select a file at least." and the Information icon. removeAll and convertAll both check rowCount() == 0 and show "There aren't files in list." the same way. Each of the four copies is written out in full. That is pure duplication. No behaviour is wrong, but the text is a user-facing string living in four spots. I will pull each message into a small private helper on MainWindow, tellNoSelection and tellEmptyList, and declare them in the header next to clearList. One parameterised helper that takes the text would still leave the literals scattered, so two named helpers are the better choice.

The guards keep their place and order. The m_busy early return still comes first, and each call site still returns right after the notice. So removeAll will not call clearList and the convert paths will not reach runBatch. The text and icon must be carried over character for character, since someone may match on them. A test should pin down that each of the four commands, on an empty list or with no selection, shows exactly its old message with the Information icon and leaves the list unchanged. It should also check that nothing is shown while busy.